A name a page or server gives for a download is refused today when it holds a slash, backslash or colon, or is empty or only dots. The user sees "Refused file name..." and nothing is saved. A name longer than one folder entry can hold is not shortened either. Ordinary names like "export-2024-05-12T10:20:30.000Z.xlsx" or "invoice 12/05/2024.pdf" should save as a browser would save them. Every save command should follow the same rule: bad characters become '_', long names are cut at a character while keeping a short extension, and an unusable name becomes "download".

Right now mend_file_name turns control and direction characters into '_' and does the same for '/', '\\' and ':'. It also drops spaces at either end. It makes no promise that the result is a plain file name, so it can still be empty or only dots. The save paths then test the name and show the refusal toast, which means names that are harmless once mended are refused too. The function never limits length, so a header naming a file in a hundred CJK characters yields a name longer than kMaxFileNameBytes, and creating that file would probably fail.

I want one rule in one place. The mending step gains the length cut, and a thin wrapper returns the mended name when is_plain_file_name accepts it and "download" when it does not. That way callers cannot apply the rule differently. I split off the extension with split_name and keep it only when it is at most 32 bytes. A longer tail after a dot is not an extension any file manager would know, so the whole name is cut instead. cut_to cuts at UTF-8 character boundaries, never inside a sequence. It works on code points, not graphemes, so "é" written as 'e' plus a combining accent can lose its accent at the cut. The test records that. Only the last dot counts as the extension, so ".tar.gz" keeps only ".gz". The existing folder logic should still add "-1" and "-2" suffixes when several names fall back to "download". I still need to check that both the fetch path and the byte-save path call the wrapper rather than a refusal check.

The test pins down these cases. The timestamp and date names get '_' in place of the bad characters. A direction override becomes '_'. NUL, CR and LF become '_'. Spaces at the ends are trimmed. CJK names that fit stay as they are. For over-long names it checks the exact byte counts: 83 CJK characters plus ".txt", 252 a's plus ".gz", and 84 CJK characters for a long tail after a dot. Names of 255 bytes stay whole, and 256 bytes become 255. Empty input, spaces, ".", ".." and ". ." all give "download". "/" gives "_" and "..:" gives ".._". Every result must be at most kMaxFileNameBytes.